The date header lacks three things. First, a Julian day number read from a file has no checked way to become a date, so a bad number can yield a nonsense date. Second, there is no way to get today's date for DATE(). Third, dates print badly in test failures and other diagnostics. I want all three, so file readers can reject bad data, DATE() works, and test output is readable.

Today the header only offers fromJulian, which takes an int32_t and wraps it unchecked. A day number read from a file can be any 64-bit value, so narrowing it first would silently produce garbage. I'll add tryJulian taking int64_t. It returns nullopt unless the value is 0, which is the empty date, or lies between kFirstDay and kLastDay, the days of years 1 to 9999. This fits alongside tryYmd, which already returns nullopt for an invalid date rather than throwing. Tests should pin 2451545 as 2000-01-01 and 5373484 as 9999-12-31, and reject -1, 1721425, 5373485 and 1<<40.

For DATE(), today() reads the local time via localtime_r and builds the result through fromYmd. Its comment should steer testable code toward taking the date from context, so tests only check that it is non-empty and plausible. For diagnostics I'll declare operator<< in the header with only iosfwd included. It prints dtos as "yyyymmdd" and "(empty date)" for the empty date, so gtest's PrintToString on Values reads well.